At the connection cap, the server judges whether a client is taking its answer too slowly and so may be displaced by a newcomer. That judgement is off for large answers. Bytes that only land in the client's own socket buffers are counted as taken, so a client that never reads looks busy. A slow but genuine reader, meanwhile, can look stalled because room is reported late. I want an answer's client judged only by what it actually takes, with tests for never-reading, too-slow and adequate readers. I also want tests showing that a body arriving above the minimum rate keeps its place, and that a claim race never drops input.

Today an answer's rate is measured from the moment the client first kept the connection waiting, stored in StalledSince, and PhaseBytes counts what is handed over after that. In Send, the first TimedOut from SocketSend marks the connection as stalled, and from then on sent bytes add to PhaseBytes. The trouble is that a TimedOut says little about the client itself. The server's send buffer is full, but the client's receive buffer keeps draining it at the network's pace. A client that never calls recv can therefore show megabytes "taken" within its grace time and survive every newcomer.

The server-side comment now says the client is measured from the first wait for room that ends without room, meaning a whole poll passed with no room. Only what it takes after that counts. After every poll, with or without room, the rest of the answer is offered again. A poll reports room only once much of the buffer is free, which for a slow reader can take seconds. If the code waited for room to be reported, an honest 2 KiB/s reader would look like it took nothing and would be displaced wrongly. I prefer this to simply raising GraceTime or MinRate, because neither separates buffer absorption from reading.

The test for this needs a client whose reading I control. I want a small reader class that connects with an optional SO_RCVBUF set before connect, sends one GET, and every 100 ms reads a slice of Rate/10 bytes. At rate 0 it only watches for POLLHUP or POLLERR. The cases are: never reading with default buffers, 512 B/s with default and with 4 KiB buffers, which should be displaced, and 2 KiB/s with 4 KiB buffers and 200 KiB/s with default buffers, which should keep their place. The cap is two, with one place held in a gated handler. The read timeout is set to 60 s so that only a displacement can end the answer. The answer is 16 MiB so that no reader finishes. Newcomers arrive every 250 ms: up to 60 tries when displacement is expected, 24 when not. A kept reader must not have ended and must have read something. The reader is destroyed before SetActive(false), since the stop would otherwise wait for the answer's deadline.

The claim race in the displacement path also deserves a direct test. A newcomer compare-exchanges Wait from wsReceiving to wsClaimed and then checks SocketReadable. If the connection's own thread wakes from its wait in that window, it must wait for the newcomer's decision rather than give up or read its input. I am adding a ClaimedByNewcomer step to TReceiveHook, called on the newcomer's thread with the server's lock held. The existing pause test then gains a case that pauses the connection after InputReady, lets the newcomer claim it, and releases the connection while the claim is held, 300 ms before the newcomer continues. The newcomer still gets 503 and request /a is still answered. The polling on a bool is replaced by a mutex and condition variable with 20 s waits, and the newcomer runs under std::async so the test thread can drive the hook.

The body rule needs coverage too. A POST sending 400 bytes every 100 ms for 30 pieces runs about 4000 B/s, well above MinRate and for three times the grace time. It must keep its place: every newcomer from the thirteenth piece on, every third piece, is refused, and the body is answered with its full length.

Finally, AnAnswerNotTakenInTimeIsCutOff can pass too early if it checks for zero connections before the connection was ever counted. I am making it wait for one connection, and for the reader to read something or see a close, before waiting for the count to fall back to zero.